Preview runs of PHP scripts inside a container are prepared ahead of the key press, but today only the container is stood up ahead. The interpreter itself still starts from scratch once the key comes, so each preview pays PHP's whole startup time. The interpreter should start up ahead as well, as far as the point where it opens its script, and wait there. The script must still see the environment, descriptors and settings it would see in a normal run, and a prepared run must not be reused once the settings PHP read while starting up have changed. Interpreters that never reach that point should still run correctly.

Today the prepare method creates the script's scratch file, records a key made of the program, its arguments and the container, and records the identities of the kept files and folders by device and inode. It then spawns the container with wait set, so the container stands and blocks before the interpreter runs. preparedFor compares that key and those identities. The time PHP spends starting up is therefore never saved. I want the container to let the interpreter start and open its script, then hold it there until the key arrives. prepare gains a heldAt path where the interpreter is expected to wait, and spawn needs the same parameter.

If the interpreter starts early, it reads its ini files before the user's run, so device and inode are no longer enough. I am adding a separate unchanged list whose identities also include modification time and size, so an edited php.ini invalidates the prepared run. The caller fills that list from what `php --ini` reports and holds only where it knows the list. The container now reports on the existing report fd. I need m_stands to remember what it reported when it stood and m_held to record that the interpreter reached its script. awaitHold waits a bounded time for the hold. An interpreter that never gets there is noted for the session so that its containers go back to waiting before the interpreter starts. When that happens, the standing container has to be thrown away with discardContainer and made anew from m_program, m_arguments and m_container, which is why I keep those.

A test should check several things. The held script sees the environment and descriptors that plain php has. A settings file changed between preparing and the key takes effect. An interpreter that opens its script in another way still runs the text.